Report text in Arabic script or with emoji sequences does not wrap or elide well. Lines can end short even when the next word would fit, and a cut can split a character or emoji sequence. Each line should be as full as it really prints, with cuts only between whole characters, and wrapping should stay fast.

Today's contract for `wrap` promises breaks at blanks, no-break runs and link punctuation, and breaks inside a word only when that word alone is wider than the line. `elide` promises one line ending in "..." when cut. Neither says how width is measured or where a cut may fall. Joined scripts shape differently in context, and emoji made of several code points, zero-width joiners, skin tones or presentation selectors print as one glyph. So measuring piece by piece probably gives the wrong width, which leaves lines short or too wide. A cut at an arbitrary code unit can also split a surrogate pair or a sequence. I want each line and each elided prefix measured as it prints, and every cut placed on a character boundary, probably found with `QTextBoundaryFinder`.

The header comments need to state both promises. The speed note should stay true as well, including for a long run of vertical tabs before the words. The benchmark tracks that case along with the Arabic and emoji texts, each against a goal of within 3x. Tests should check that every wrapped line fits and that adding the next line's first word would overflow it, at the 291 and 100 point widths. They should also check that elided text keeps whole characters and as many of them as leave room. The fixture gains an Arabic scout and an emoji award description so the reports exercise both.